Today tester-verify can only check the seal chain of a local record file. It cannot check the seal chains that stations have sent to the central PostgreSQL database. An administrator wants to point tester-verify at the central server with an ordinary libpq connection string, either keywords or a postgresql:// URI, and have it check every station or just one.

The connection must never write anything. A password on the command line is visible to every user of the machine, so a connection string that holds one should be refused with a clear message pointing to the password or service file.

PgConnection has one way in today. It takes CentralSettings and hands keywords and values to a private connect(), which calls PQconnectStartParams with expand_dbname fixed at 0. That way a configured database name is only ever a name, and a connection string pasted into settings is never interpreted as one. The verifier needs the reverse: the administrator's whole string is the connection. So connect() takes an expandDbname argument that defaults to 0, which leaves the existing constructor's behaviour as it is, and a new constructor taking a small ReadOnlyConnInfo wrapper passes 1. I use a distinct wrapper type rather than an overload on a bare QString so that nobody reaches the expanding path by accident.

With expansion on, the string is passed as dbname, and connect_timeout, application_name "tester-verify", client_encoding UTF8 and the options "-c default_transaction_read_only=on" come after it in the arrays. libpq lets later parameters override what the expanded string supplied, so the string cannot undo the read-only setting or the timeout. The notice processor is set the same way as in the other constructor.

Before connecting, refusePassword parses the string with PQconninfoParse and walks the options looking for a "password" keyword that has a value. If parsing fails, I free libpq's error and throw my own message. libpq's message can quote words from the string, and one of those words might be a password. The parse result is freed before any throw. Both failures use kConnectionFailed, so the caller reports them the same way as a failed connection.

Beyond this file, the header needs the struct, the constructor and the static helper, and tester-verify's main needs a branch that, when the central option is given, connects, runs the seal check and prints its report. Tests should pin down the following:
- a key=value string with a password is refused;
- a URI with a password is refused;
- a malformed string gives the generic message without echoing its text;
- a write attempted through such a connection fails because the transaction is read-only;
- the string cannot override application_name or the read-only option.